A simulated controller started with only the sample library, and no configuration, ignores a task queue that a client writes to it. The queue tables are stored as bytes, but the tasks' flexible parameters never appear, so reading one keeps being refused. A real controller takes on the written tasks' parameters. The simulator should do the same once the whole queue has been written, and not while it is half transferred. Writing the same queue again must not reset values the user has already set. Without this, the simulator cannot stand in for a real device after a configuration download.

Today the simulator defines referenced task parameters only at setup, through DefineReferenced, from a configuration it is handed. When a client later writes the group starts, the descriptor table, the parameter table and the queue over the wire, the controller records them in its ParamStore and nothing more. A request for a flexible parameter number from those tasks therefore gets a Nak, unlike on a real device. The fix is to rebuild the task configuration from what was written and define its parameters the same way setup does.

For the rebuild I will use the existing read-back path. I construct a Task_CL from the library's TASK, MOD and ALG folders and call BeginReadBack. I feed it the five group cells and then the queue, parameter and flexible tables cell by cell, four bytes at a time, using ReadBackCell. If read-back adds any messages, the written data did not form a consistent queue. In that case I define nothing and pass the messages on as findings. Only when no new messages appear do I call DefineReferenced. This keeps the library loading and parameter definition in the setup code, where they already live. The controller itself gets only a callback, onQueueWritten, which SetupController installs when a library folder is given.

Timing is the delicate part. I could trigger on every table write, but the tables arrive in many WriteIndexed cells, so the data would be half written and read-back would fail or define the wrong things. Waiting for a Restart alone is not enough either, since a client may not restart. So Record marks queueWritten_ when a queue, descriptor or short-names parameter is written. Then, at the start of Execute, TakeWrittenQueue runs the callback on the first request that is clearly outside the transfer. Some requests still count as part of the transfer: writes and reads of the tables, short names, queue id, type and last error, SetAccess, and unsupported or malformed requests. The client reads the tables back to verify them, so those reads must not fire early either. For WriteLocked I check the locked parameter rather than the request's own. A Restart always fires the callback.

The second edge case is rewriting the same queue. The user may have set a flexible parameter in between, and taking the queue again must not zero it. This depends on DefineReferenced leaving already defined parameters alone. That still needs a look, because setup so far called it only once.

The test starts a controller of type 0x06C9 with just the library. It raises access to level 2 and stretches levelIdleMs so the level does not lapse under the fake clock. It collects flexible parameter numbers from the sample configuration: entries whose parameter has a reference and whose value0 is below 0xF000. It first checks that one of them answers Nak. Then it writes the five group starts and the three tables in 4-byte cells, and reads kParGroup5 to show that a read-back does not end the transfer.

After that, every flexible number should answer Data made entirely of zero bytes. Finally the test writes 5 to the first flexible parameter, writes the queue table again, and checks that the first byte read back is still 5.